The curve widget always spreads its time axis over the full span, five minutes by default, so a fresh record is squeezed into a sliver at the right edge. Until the record reaches the span, the widget should show the whole record instead, rounded up to whole minutes with at least one minute. Short commissioning runs would then be readable.

Today LeftMs() is RightMs() minus spanMs_, XOf divides by spanMs_, and the minute grid in paintEvent loops up to spanMs_. A record only thirty seconds long therefore takes a tenth of the width. The cause is that the visible span is a fixed setting rather than something derived from the data. I'll keep spanMs_ as the upper limit and add SpanMs(). With no samples it returns spanMs_. Otherwise it takes the time from the first sample to RightMs(), rounds up to whole minutes with at least one, and caps the result at spanMs_. Rounding to minutes keeps the one-line-a-minute grid landing on the plot edges. I'm not just shrinking spanMs_ from the outside, because callers set it once and the record grows on its own.

Everything that reads spanMs_ for geometry has to switch to SpanMs(): LeftMs, XOf, the grid loop, and probably anything else that maps time to x, such as TickXs, which needs a look. Tests should pin down several cases. An empty record should give the configured span. A 30-second record should give one minute. A record of just over two minutes should give three. A long record should give spanMs_. A first sample exactly at RightMs should still give a minute, so the division never hits zero.